The synthetic production month used by the benchmarks breaks when it grows large. Sheet numbers have only three digits, and the generator keeps counting past 999. With enough lines, consolidated lines sooner and individualized ones much later, the month then holds invalid sheet numbers, so a big month cannot stand for a real one. Every line should stay valid and every sheet distinct at any size, and small months should come out exactly as they do now. The benchmarks should also be able to run their database copy with forced writes off, while keeping them on by default.

Today `geraProducao` derives the sheet of each line inline. For individualized lines it takes `folhaGlobal = n / 20` and picks the professional as `folhaGlobal % 300`. The establishment comes from a three-entry array by `profissional % 3`, and PRD_FLH is `1 + folhaGlobal / 300`. For consolidated lines the establishment is `"20000" + (1 + folhaGlobal % 9)` and PRD_FLH is `1 + folhaGlobal / 9`. The comment there claims that nine establishments keep sheet numbers within three digits, but that holds only while the month is small. Once `folhaGlobal / 9` reaches 999, `ZerosEsquerda(..., 3)` gets a four-digit value. The same happens to individualized lines once `folhaGlobal / 300` reaches 999.

My fix is to keep sheet numbers in 001..999 and move to a fresh group of establishments whenever they run out. One helper, `folhaDaLinha(linha, porNumero, estabelecimentos)`, returns the establishment and the sheet number for a line. It computes the global sheet and splits it into a group, `folhaGlobal / (porNumero * 999)`, and a position within the group. The sheet number is `1 + dentro / porNumero`. The establishment is 2000001 plus `grupo * estabelecimentos` plus `dentro % porNumero % estabelecimentos`. Individualized lines call it with 300 and 3, consolidated lines with 9 and 9. I prefer this to widening the sheet field or adding establishments ad hoc: the field's width is fixed by the format, and the generator should produce lines the program accepts.

The key property is that nothing changes below the limit. In group 0, `dentro` equals `folhaGlobal`. For individualized lines, `dentro % 300 % 3` equals `profissional % 3`, so the establishments 2000001..2000003 and the sheet numbers come out as before. For consolidated lines, `dentro % 9 % 9` and `1 + dentro / 9` reproduce the old values. Existing generated months, and timings compared against them, stay comparable. The professional index itself stays `(n / 20) % 300`. Because `300 * 999` is a multiple of 300, the professionals keep cycling cleanly across groups. I'll also remove the `ufs` array, which becomes dead.

On edge cases: the boundary line is `porNumero * 999 * 20`. There the sheet number must fall back to 001 and the establishment jump by `estabelecimentos`, so no (establishment, sheet) pair from an earlier group repeats. Overflow is not a concern with int at these sizes. Consolidated and individualized lines already share establishment codes in group 0. In higher groups the individualized ones reach into the codes the consolidated ones use. I'd guess the two kinds are told apart elsewhere in the key, but that still needs a look.

The second need is forced writes. The template's writes are forced, and the benchmarks compare against raw loops where forced writes dominate. `ConectaCopia` gains an `escritaForcada` parameter, defaulting to true in the header so existing callers keep behaving as before. After copying ZOKMAG.GDB it calls `bruto::DefineEscritaForcada` on the copy, before connecting, since changing the setting probably needs the file free. The consistency and export benches then read `--escrita-forcada on|off` and pass it through. Their headers and usage text should say so.

Tests should pin down several things. `folhaDaLinha` must match the old inline formulas for every line below the boundary, for both (300, 3) and (9, 9). At the boundary the sheet number must return to 001 and the establishment advance. Across a large range no sheet number may exceed 999, and no (establishment, sheet) pair may repeat. For the copy, a check that the copied database reports forced writes on or off as requested would be enough.